The Windows exposition is moving to read the same reading fields that Linux fills, instead of a separate Windows-only set of figures. The existing test that a Windows reading writes no Linux figure expects exactly build info plus two process families. With a Linux-like reading relabelled as Windows, that exact expectation will no longer hold. I still want the guarantee it stands for: a Windows reading emits only families the Windows build knows, shows only the processor modes Windows has, and carries no host name. The processor and build-info lines must also stay correct.

Today the test builds a reading with `linux_like()`, sets its platform to "windows", adds one process row and compares the whole exposition against a fixed string. That string holds only build info and the two process families. The string is right only because the Windows writers currently read their own figures, the `win` part of the record. The Linux-like reading never fills that part, so the shared fields it does fill (load, pressure, CPUs, memory, disks, kernel keys) have no writer on Windows.

That premise is going away. The Windows reading groups are being rewritten to fill the reading's shared figures: processors into `cpus`, physical memory and the commit charge into `memory_bytes` (the commit limit as swap total), volumes into `mounts`, and likewise for network, time and boot time. The Windows writers are being rewritten to read them from there. A Linux-like reading relabelled as Windows will then probably produce CPU, memory, filesystem and network families too, so the exact string fails even though nothing is wrong. The meaning of the test also shifts. It can no longer say that no shared figure is written. It must say that only Windows writers run, so that Linux-only figures stay silent whatever the record holds.

I could update the fixed string to whatever the new output is. That would tie this test to every help text and ordering detail that the separate Windows exposition test already pins down against a proper Windows reading. Instead I check the property. I scan every "# TYPE " line, take the family name up to the next space, and require it to belong to a set of the families the Windows build writes. That set includes `ravlen_windows_commit_limit_bytes` and `ravlen_windows_commit_bytes` for the commit charge, plus `node_boot_time_seconds`, `node_time_seconds` and `node_scrape_collector_success`. A Linux-only family such as load or pressure then shows up by name in the failure message.

CPU modes need their own check, because `node_cpu_seconds_total` is a shared family name. The Windows CPU writer lists only idle, system and user. The Linux-like reading probably marks nice, iowait, irq, softirq and steal as read, so I assert that no `mode="…"` label for those five appears. The nice check also catches the guest nice series if it were ever written. The host-name guarantee is checked by the absence of "web-1", the host name the Linux-like reading carries, while the build-info line must still show the version and platform "windows" with value 1.

Finally, the two process lines for pid 7 "app.exe" must still appear with 12.5 CPU seconds and 4096 resident bytes, so the test still shows that the Windows writers run on this reading and not merely that output is empty. Using find rather than equality keeps these checks independent of what else the shared fields now produce. The scan needs `<set>` included.